While the installation page is running its scripts, its labels and pictures show up greyed out, as if the page were disabled. The page should keep drawing its texts and pictures normally during installation. It is only showing progress, nothing on it can be clicked, and the greyed look suggests something is wrong.

Form9::startInstallation runs RunInstallation through Job::start(this, ...), and the job's progress feeds ProgressBar1. Job::start probably disables the widget it is given, or its children, while the job runs. That would explain why every label on the installation page turns grey. The other overload of Job::start takes a list of widgets as its last argument. I will collect the page's direct children with findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and pass them in, so they are drawn as they are. This looks safe because the page's buttons are hidden while it installs. I still need to check exactly what that list means to Job, whether it exempts the widgets or something else. I prefer this to re-enabling the labels by hand after the job starts, because that would fight Job's own enable and disable handling.

The existing WizardDb test polls the bar until it disappears. I will extend that check so that on every poll, each direct QLabel child of the bar's parent reports isEnabled(). Each failure message carries the label's objectName. The existing assertion that the bar never goes back stays as it is.